Local variable naming in RunEsl is inconsistent with the project's convention: the peer port value is written in snake_case while other locals use camelCase. Mixed styles make the code harder to read and review. The wanted outcome is consistent naming with no change in how --peer-port is parsed, validated or reported.

RunEsl reads --peer-port into a local called peer_port, starting at -1. ParseInt checks it against 0 to 65535, and UsageError reports a bad value. When it is 0 or more and the main server has started, a second fsemu::EslServer is built with the same password and started. If that start fails, the code prints the port, sets status to 1 and stops the main server. The name is the only odd thing: nearby code, and the useTls parameter in WebServices, use camelCase for locals and parameters. In the same pass, WebServices members are moving to snake_case with a trailing underscore (in_progress_, cert_hash_, use_tls_). So snake_case without the underscore on a local reads like a half-finished member name.

I am renaming peer_port to peerPort everywhere it appears in this function. That covers the parse, the start check and the error message. This is a pure rename, so the flag name "peer-port" and all message text stay as they are. No test should need to change. Existing tests that pass an invalid or busy peer port should still pass, and I would rerun them to confirm.